When a low frame cap is in force (say `--max-fps=10`, or a few frames a second under a screen saver), every frame step is about one cap interval long, plus whatever lateness the machine adds. The clock takes those steps for stalls and replaces them with a small fixed step, so the scene moves visibly slower than it should. Under a cap, normal steps should count as real time. Genuine stalls should still be caught, and uncapped runs should behave as they do now.

Today `AdvanceFrameTime` computes `frameDt` from the millisecond difference. If it exceeds `kMaxFrameStep`, it substitutes `kStallFrameStep`. The existing test shows that one tenth of a second is kept and that a longer step becomes 0.05. At 10 fps a frame arrives a little after 100 ms, so nearly every step gets replaced and the motion runs at about half speed. At 4 fps it is worse. Simply raising the constant is not an option: an uncapped run would then let real hiccups make the scene jump. So the limit has to depend on the cap.

I'll keep a file-level `longestStep` and set it through a new `SetFrameCap(maxFps)`. With 0 (no cap) it stays at `kMaxFrameStep`. Otherwise it becomes the larger of `kMaxFrameStep` and two frame intervals, `2/maxFps`. Anything up to two intervals counts as merely late, and more than two intervals still counts as a stall. Because of the `max`, caps high enough that two intervals fall below `kMaxFrameStep` change nothing. Scene start-up has to call this with the options' frame cap.

The setting is global, so the fixture's `TearDown` must reset the cap to 0 before `SetUp`, or it leaks into other tests. The test should loop over cases, calling `SetUp` each time:
- 10 fps at 104 and 199 ms keeps the real step; 201 ms becomes 0.05.
- 4 fps at 260 ms stays real.
- 60 fps at 101 ms still falls back to the tenth-second limit.
- No cap at 104 ms gives 0.05.